Channels of type "Value" lose their value when a project is saved and reopened. After loading they come back with a reset value instead of the one the user set. Saving should persist the value, and loading should restore it. Projects saved before this fix must still open, with the channel keeping whatever value it has by default.

Today InitDLL hands out a plain Vrc_FloatChannel, so saving and loading go through whatever Vrc_FloatChannel inherits from Nvk_Channel. Nothing writes the float `value` into the record, so on reload the channel has only its default. I can't just add the value to Vrc_FloatChannel's save and load. The comment I'm writing notes that other modules derive from Vrc_FloatChannel, compute their value, and keep the record layout their own types give them. Changing the base would alter their records too. So I'm adding a small final subclass, ValueChannel, local to this module, and returning it from InitDLL.

SaveChannel calls Nvk_Channel::SaveChannel first and bails if that fails, then writes a tagged chunk "VALV" via vrc_chunks::Write. LoadChannel mirrors this. If vrc_chunks::Read finds the chunk, it sets both value and oldValue, which probably avoids a spurious change on the first update. If the chunk is missing, as in older files, the value is left alone. I still need to check that vrc_chunks::Read tolerates an absent chunk without consuming data. Tests should round-trip a non-default value, load an old record without the chunk, and confirm that other derived channel types' records are unchanged.